The test for clearing left-over work folders at start builds its folders by hand and only imitates what a killed export leaves behind. Startup cleanup should remove only folders the program itself made and marked. A user's folder with a similar name must stay, whatever it holds. The test needs a genuine work folder, abandoned by a killed process and holding a subfolder its owner cannot write to, so that it checks the real case.

Today the import child accepts only restore, jex or nsx with a data directory and an archive, and returns 2 for any other argument count. The crash-safety test fakes work folders by writing files under names with the application's prefix. Cleanup should now go by the mark the program puts on its own work folders, not by name or contents. A hand-made folder cannot carry that mark unless the test copies the marker format, and a copied format could drift from the real one. So I let `WorkFolder` make a real folder in a separate process.

The new mode takes an application name and sets it before making the folder, so the folder lands under the prefix the test expects. That is probably what `WorkFolder` names from. It writes a file inside `bundle/locked` and then drops that folder to read and execute for the owner only, so removal has to cope with it. It prints "ready" and the path, flushes, and loops on `pause()`. The parent kills it with SIGKILL, so the `WorkFolder` destructor never runs and the folder stays behind, as after a crash. If the folder is not valid, or the file cannot be made, it returns 3 so the test fails plainly and does not hang.

The test also needs `unistd.h` for `geteuid` and `chown`. It copies the left-over folder with `cp -a` to another name, to a link target and, when running as root, to a folder owned by another user. It should pin down that all of these survive, along with the user's own look-alike folders.